When a page fetch fails, the message the user sees is often the network library's own text, such as "Unknown protocol specified" or "Host file not found". Those texts name neither the page nor the cause, and they give no hint of what to do. A bookmark that holds a file address, or a page that redirects to a file: or ftp: address, ends in a baffling message. Every failure should be explained in the program's own words. The message should name the address that was asked for and, for a redirect, where it led. A local file address should be called a file on this computer.

Today `HttpPageFetcher::finish` builds its error in a short chain. A size or unpack failure already recorded in `failure_` wins. `TooManyRedirectsError` gets a hand-written sentence that names the address and `limits_.maximumRedirects`. Everything else falls through to `reply->errorString()`. Up front, `fetch` turns away anything `isWebAddress` rejects with one generic sentence, "is not a web address: only http and https pages are fetched". That sentence covers an empty string and a file: URL alike.

The cause of the bad messages is that last fallback. Qt's strings are written for developers. A redirect from an http page to file:///something surfaces as `ProtocolUnknownError` with "Unknown protocol specified", and nothing in it says a redirect happened or where it went. Connection refused, host not found, closed mid-body and proxy failures all read the same way.

I plan to move the whole mapping into one method, `failureText(const QNetworkReply&)`, that switches on `reply.error()`. The existing redirect-limit text moves in there, so `finish` ends with a single `else` and nothing special-cased beside it. I could instead keep adding `else if` branches in `finish`, as the too-many-redirects case already does. But there are more than a dozen codes, and a switch keeps them together, lets related codes share one case, and ends in a default.

For `ProtocolUnknownError` and `InsecureRedirectError` I want the target. I read the raw Location header and resolve it against `reply.url()`. If that header is missing, I fall back to `RedirectionTargetAttribute`. If neither gives a valid, non-empty URL, I break out to the generic text rather than print an empty target. The scheme goes in with an article, "a file: address" or "an ftp: address". A small helper picks "an" for a leading vowel and for the schemes pronounced by letter (ftp, ftps, http, https, sftp, smb). The insecure case gets its own wording about a secure page redirecting to one that is not. For connection refused I name the host and the port, falling back to 443 for https and 80 otherwise when the URL carries none. Host not found and TLS failures name the host, since that is what the user can act on. Other cases name `address_`. The default keeps the numeric error code in the sentence, so an unmapped failure can still be told apart. `failure_` still takes precedence over all of this, so size and unpack messages are untouched.

In `fetch`, `url.isLocalFile()` deserves its own sentence: "is a file on this computer, not a web page". The "is not a web address" sentence stays for everything else, including the empty address. Both sentences still end with "only http and https pages are fetched".

Tests need to change with this. The fetcher's failure table checks substrings like "closed" and "Connection refused". Those become "closed the connection before the whole page had arrived" and "refused the connection". The "only http and https pages are fetched" check for a local file and "is not a web address" for no address should still pass. A new test should redirect to file:, ftp: and mailto: targets and pin the full sentences, including the article, the resolved target and the port for a closed one. The page-source panel test should pin the full error for a file: bookmark and for a redirect to file:///etc/hostname. It should also check that the stored records are left alone. The header declaration for `failureText` also needs adding.